The reports window's summary table hard-codes its nine column titles and its rule for which cells align right. The same summary probably needs to be produced elsewhere with matching columns, so the two could drift apart. Columns should come from one shared definition, with the window's titles, cell text and right alignment left as they are.

Today frmReports::createControls builds the summary table with nine literal header labels. showResults builds each row as a fixed list of cells: agent, test, result count, accuracies through decimalText, KPH through wholeText, and dates through dateText. It right-aligns whatever falls at index 2 to 6. Titles, cell formatting and alignment live in separate places, tied only by position. I want a single list of summary columns, each with a title, a way to render a cell from a TestSummary, and a right-alignment flag. The window can take that list for its place and loop over it. Keeping the hard-coded list in the window would leave a second copy to keep in step with any other user of the summary.

The test of the summary already checks the cell text of the rows. It should now also pin down the header titles in order and show that right alignment falls exactly on columns 2 to 6. That makes sure the move to shared columns changes nothing the user sees. The empty-date case, where first or last is missing, must still give an empty cell.